Values copied from a French spreadsheet are refused today. A distance written "12,5", a time written "4:30,50" or "00:01:05,20", or any value with a space, tab or no-break space around it all fail, so coaches have to retype them by hand. There is a worse case too. When someone types "2:31" in a duration cell, the spreadsheet stores it as 2 h 31 min and exports "02:31:00". That gets a generic refusal that does not explain what went wrong. Decimal commas, hh:mm:ss durations and surrounding blanks should be accepted. Hours beyond the allowed range should be refused with a message that shows how the text was read and what to write instead. An accepted "01:05:00" should be flagged as read as one hour five.

Right now the readers are strict. lireDistance compares the raw text against the list and also tries the text with a trailing "0", but only when it ends in ".5". So "12,5" and " 400" both fail. lireBassin compares the untrimmed text to each length. lireTemps matches a pattern anchored on `[[h:]m:]s[.cc]`, where only a point may separate the hundredths and no blanks are allowed. The old test list even pins "12,5", " 400" and "4:30,00" as refusals. A French spreadsheet writes every one of these, so the readers need to change.

For distance, I trim the text and turn commas into points before the existing logic runs, so "12,5" names "12.50" exactly as "12.5" does. For pool and percentage, trimming is enough. For time, I move the parsing into a helper, decouperTemps, that accepts a comma or a point before the fraction. It reads the text without caring about range and records whether an hours field is present. One fraction digit counts as tenths, so ",5" is 50 hundredths. Range checks then come after parsing. That ordering lets me build a precise refusal: "il se lit 2 h 31 min 00 s". I could have just widened the regex, but then I could not say how an out-of-range value was read.

Hours above 1 split into two cases. If an hours field is present, the hours are nonzero, and the seconds and hundredths are zero, the text looks like "m:ss" that a spreadsheet turned into hours and minutes. In that case the message quotes the short form, such as « 2:31 », and suggests "2:31,00 ou 0:02:31". The hours in this shape can reach 59, the largest minute count, so "59:05:00" still gets the advice. "60:00:00" cannot be a typed minute count, so it gets the plain message with "1:59:59,99 au plus", as do "2:31:15" and "02:00:00,5". In every case the quoted text is the original, blanks included, passed through visible(), so a tab shows as "\x09".

There is a matching ambiguity on the accepted side. "01:05:00" is a valid hour and five minutes, but it may have been meant as 1 min 05 s. I want a separate noteLectureTemps that returns "lu : 1 h 05 min 00 s" for that spreadsheet shape when it is accepted. It should return an empty string for forms without hours, for zero hours, for nonzero seconds or hundredths, and for anything refused. Hundredths written as ",00" or ".0" still count as zero, so "01:05:00,00" gets the note. Whoever calls this reader should probably show the note. That still needs a look.

Blanks need care. Trimming covers surrounding spaces, tabs, carriage returns and no-break spaces, but blanks inside stay refused. "1 500", "12 ,5", "4: 30", "4:30, 5", "9 0" and "2 5" must all fail, as must a lone space or empty text. Doubled or trailing separators also fail: "12,,5", "4:30,", ",5", "4:30,5.5". So do three fraction digits, "12,500" and "25,0" since they are not list items, "90,5" as a percentage, and "1:60:00" and "1:05:60,00".

The refusal wording changes to "[[h:]m:]s[,cc] … après une virgule ou un point (4:30,50 ou 4:30.50)", and the distance hint becomes "(12,5 ou 12.5 pour 12.50)". The command-line refusal tests elsewhere pin these same strings, including the two-hours case, so they have to move together. The tests here should cover each accepted spreadsheet form with its resulting fields and each refusal message exactly. They should also check that the fields stay unchanged after a refusal, and test the note function on both sides.